While the computer's card flies to its pile, the screen can probably end up different from the window drawn afresh, showing a trail or a stale ring around it. A refused-play flash can also cover the card in flight. Every frame should leave the screen exactly as a full repaint would, with the flying card above everything else on the table.

Today TPlayAnimator makes a TKsSprite for the first flight, with doAutoErase. It moves the sprite with SetX/SetY and shows or hides it with SetVisible. The sprite keeps its own DevicePixelRatio, so when that differs from the form's, ComputerPlayed reads the card from a copy of the picture. I suspect the sprite draws and erases outside the form's normal painting, which would explain strips left out of a repaint. So I plan to make the flying card an ordinary child widget of the form, a TFlyingCard that Qt paints with everything else. I move it with move(), keep it on top with raise(), and show and hide it with show()/hide(). Its density is then the form's, so I take the ratio from devicePixelRatioF() and drop the copy branch.

One edge case: Refused shows FFlashView while a card may still be flying. Since that overlay is a sibling widget, I raise the flight again there. The Sprite() accessor becomes a const Flight(), and the plays tests, the zoom test and selfplay's check that a landed card doesn't stay above the table need updating. TFlyingCard has to keep Visible, X, Y and Bitmap for them. A new test should grab the real window after every frame of a flight, its glow and a flash, and compare it with the whole window drawn afresh. It should skip when the ratio isn't 1, because there the offscreen grab comes back at a logical size.